When the font of one of our flat combo boxes changes, including the font picker, the rows in its drop-down list keep their old height. A larger font then gets squeezed into short rows. Each row should always be exactly as tall as the box's current font, even after the list has already been shown once.

Right now TkvlCustomComboBox uses the default item delegate. That delegate sizes each row from the style and the item's own data, not from the box's font. The list view also caches its item layout after it is first shown. So when setFont is called later, nothing brings the rows to the new font's height. I plan to give the box a delegate whose sizeHint keeps the base width but sets the height to the QFontMetrics height of the box's font. Reading the font from the box and not from the option keeps it correct for subclasses too. Fixing only the delegate is not enough, because cached rows keep their old size. So in changeEvent I also handle FontChange by calling doItemsLayout on the view.

The test should cover both a plain TkvlComboBox and the font box, since a subclass might install its own delegate. That is probably worth checking. For each box, the test opens the popup once at the old font, closes it, sets a 30-pixel font, and reopens it. It then checks that the row at index 1 has the height given by QFontMetrics for the new font.